Once the reader refuses any listed signal, loading a bus or scalar wave fails even when the signals being loaded were accepted. Only a load that touches a refused signal should fail, so that one bad signal does not block unrelated waves. A refused signal must still never be traversed.

Right now ListedSignalsLoaded returns 1 when FindByReader finds an entry whose last load refused nothing. Otherwise it loads the whole list again and returns 1 only if LoadListed returns 0. A refused signal stays refused, so every later call on that reader reloads and fails. Every bus or scalar wave after the first refusal then fails, whatever its members are. The function cannot tell which signal was refused, and nothing better is possible while it takes only the reader.

I plan to give it the ids it is about to traverse and a count. After a refusal it still calls LoadListed, but it ignores the result and checks GetChangeCount for each id, returning 0 if any is negative. This relies on the reader giving no change count for a refused signal; that needs a confirming look. LoadBusWave passes ids and width. SettledShape and LoadScalarWave pass &idcode and 1, and the header comment is updated. A test should refuse one signal, load an unrelated one successfully afterwards, and check that a bus containing the refused member still fails before any traversal.